Today the recorder works out where a new movie goes by building a path string to a .mov file in the recordings cache folder. If that folder is renamed, removed or swapped for a link between the lookup and the write, the path points somewhere other than intended. The recording should be made inside the folder that was actually found and kept open. The movie's name must still be one the leftover cleanup recognises as the program's.

Right now Helper::videoFileURL asks tempFolder for the recordings folder path and joins videoFileName plus ".mov" onto it. Everything after that goes by path. recordingsFolder(Making::Make) already returns a RecordingsPlace that holds the folder open, but that handle is thrown away and only .path is kept. I want to stop rebuilding the location from a string. The session will carry the held folder and the movie's name together, so the writer makes the file in it by descriptor. With that, videoFileURL and tempFolder can go. The "folder made again" logic is duplicated: once in the session code and once as a lambda in leftoverRules, and the two differ slightly (one checks path, the other checks folder). I'll turn it into a single Helper::recordingsFolderAgain that checks the folder and falls back to dataCandidates, and use it in both places.

The existing helper test checked that the URL ends in .mov under the cache folder. I'll replace it. The new test sets XDG_CACHE_HOME and asserts that recordingsFolder returns the expected path and an open folder. The held descriptor's st_dev/st_ino must match a stat of the named path, so it is the same directory and not just the same string. videoFileName plus ".mov" must also satisfy isMovieName, so the cleanup treats recordings as ours. The recorder tests probably need cases where the folder is renamed, removed or replaced by a link during recording.